The scrolling label repaints far more than it needs to. Every timer tick redraws it even when scrolling is off or the text has not moved, and setting the same font or back rectangle again also forces a redraw. It should repaint only when what it shows actually changes.

Right now `ScrollTick` calls `update()` on every tick. It does this even when `scroll_` is false, and even when `NextScrollOffset` gives back the offset already stored. `SetFont` and `SetBackRect` also repaint on every call, whatever the value. The panel next to this label is getting the same treatment, with a small `Change` helper that stores a value and reports whether it differed. I'll use that pattern here too. The helper sits in an anonymous namespace in the other file, so this file needs its own copy or a shared place for it. That still needs a look.

For the font I compare both the font itself and `resolveMask()`. Two fonts can compare equal while resolving different attributes, and `setFont` with another mask changes what the widget inherits, so that case must still go through. Tests should check three things. A tick with scrolling off causes no repaint. A tick that leaves `offset_` unchanged causes none either. Setting an equal rect or font is a no-op, while a real change still repaints.